Opening a database and looking up just a few positions currently pays for building the whole position index on the first lookup. For a large image that build costs far more than walking the hash chains a handful of times would. Reserving room for incoming positions also forces a build, even for a small batch. The index should be built only once the lookups have done enough chain walking to justify it. Short sessions should stay cheap, and long runs such as imports and searches should still get the index quickly. Tests still need a way to build the index at the first lookup.

Today the lookup paths all call `currentPositionIndex()`. These are `findPacked`, `successorAt` and the path prefetch in `lookUpPath`. Whenever the entry is stale, that function builds the index at once, so the first lookup after opening an image pays for the full build. `reservePositionIndex` goes through the same call, so it builds too, and it then reserves `positions` as a total rather than as growth on top of what the index already holds. That is wrong once the index is populated.

I want lookups to decide lazily. Each `Registered` entry gets a counter of chain records walked while no index exists. `findInChain` reports each walk through `noteChainWalk`, counting one extra so that an empty chain still costs something. A new `lookupPositionIndex` returns null while the entry is stale, the policy is "when worth it", and the counter is still below a threshold. Once the counter reaches that threshold it defers to `currentPositionIndex`, which builds and resets the counter. For the threshold I take `usedBytes / 2`. Building costs about eight records walked per record, and a record is at least about sixteen bytes. I could have used a fixed lookup count, but that would ignore image size, and this estimate scales with it. A disabled index returns null without counting; an unusable one returns null, but its walks are still counted.

`reservePositionIndex` gets the same judgement up front. If no index is built, it estimates the walk as `positions` times the expected chain length, `usedBytes / 16 / kHashSlots + 1`. It skips the build when that walk stays below the threshold, unless building is forced. When an index exists it reserves `size() + positions`. `currentPositionIndex` itself keeps its build-now meaning for callers that need an index.

The graph tests must still exercise index maintenance on every operation. So I need a policy switch where one choice builds on the first lookup. The test fixture sets it in `SetUp` and restores the default in `TearDown`. The file-reopen test should pin down that a couple of lookups after opening leave `builtPositionIndex()` null, that repeated lookups eventually build it, and that the index then agrees with the chains.